The UObject test files each carry their own copy of the same scaffolding. There is a helper that turns an FString into readable text for failure messages, a suite setup that starts the object system and processes compiled-in registrations, and a small package factory. Several files also carry code that mounts a per-test content root. The copies have already drifted; one Utf8 helper maps non-ASCII characters to '?', and another converts properly through UTF-8. I want every test file to use one shared set of test helpers, so the behaviour is the same everywhere and new tests do not copy boilerplate again.

In this duplication test file, a file-static Utf8 function walks the FString one TCHAR at a time. It writes characters below 128 as they are and replaces anything else with '?', and it is only used to label gtest failures. SetUpTestSuite calls StaticUObjectInit when UObjectInitialized reports false, then always calls ProcessCompiledInRegistrations. MakePackage calls CreatePackage with a null outer, does an EXPECT_NE against nullptr, and returns the package. None of this is specific to duplication. The rename test has the same three pieces word for word. The deferred-loading and package-load tests have their own text converters and hand-written content-root setup.

The problem is copy-paste drift, not a failing test. The deferred-loading file's Utf8 converts through FWideToUtf8, but this file's version replaces non-ASCII characters with '?'. So a failure message can read differently depending on which file the test lives in. The plan is to put these helpers in one support header that every test file includes. This file then pulls in PackageTestSupport.h and uses EnsureObjectSystemStarted, MakeTestPackage and ToTestUtf8 in place of its local copies.

I keep the MakePackage name in the fixture as a one-line forwarder to MakeTestPackage, and do not rewrite every call site. Its callers stay as they are, and the fixture still reads naturally. I could delete the member and call the shared function directly, but that would touch many lines for no gain. SetUpTestSuite stays as a fixture hook and simply calls the shared startup. This fixture does not need FContentRootTest, because duplication works on in-memory packages and never mounts a folder. That base class belongs to the loading tests, which need the per-test root and the retiring of packages in teardown.

The shared helpers must keep the old semantics that these tests rely on. Calling EnsureObjectSystemStarted repeatedly has to be harmless, because it now runs from several suites' SetUpTestSuite in the same binary. The old code only guarded StaticUObjectInit and called ProcessCompiledInRegistrations every time, so the shared version should probably not be stricter than that. MakeTestPackage should keep the non-null expectation, so a failed CreatePackage is still reported inside the test. ToTestUtf8 is only used in streamed failure messages here. Whether it keeps the '?' substitution or does a real UTF-8 conversion changes only how messages read, not whether tests pass. I also need to check that the header accepts both FString and const TCHAR* arguments, because the rename test passes Case.Name, which looks like a TCHAR pointer. In this file the arguments are GetName() results and Case.Label.

With the local Utf8 gone, I need to be sure no leftover reference remains in parts of the file I am not editing. I also need to keep only the includes that are still used; <string> and <cstring> stay because something else in the file may use them. The other test files get the same treatment: the rename test drops its unistd and filesystem includes, and the loading tests move onto the content-root base.

Nothing changes in what these tests assert, so no new test is strictly needed. The check is that the duplication and rename suites still pass when run in the same binary as the loading suites, which exercises the repeated startup. The CloneNamesTheCopy and subobject-mapping failure labels should still print readable names.